The test that checks columns cover whole pixels with one-pixel gaps is very slow in its 500-column case. It renders hundreds of oscilloscopes, and under software rendering (llvmpipe) each frame takes seconds. The test should still check the layout at every count, but finish quickly.

The ColumnsCoverWholePixelsWithOnePixelGaps test loops over 5, 13 and 500 columns. For each count it builds a config that repeats an Oscilloscope column with a red background_color. The assertions are about the layout: each column fills whole pixels and there is a one-pixel gap between columns. The oscilloscope's own drawing adds nothing to that check. With 500 oscilloscopes, a software rasterizer like llvmpipe spends seconds on every frame. So I only need each column to paint its own rectangle in the background color.

For counts of 100 and above I switch to a CustomShader column. Its fragment shader subtracts u.offset from the fragment position, discards when the local x falls below zero or beyond u.resolution.x, and otherwise returns u.background_color. The small counts keep the real Oscilloscope so that path is still exercised. I'm assuming the CustomShader uniforms expose offset, resolution and background_color by those names, and I should check that before relying on it. The pixel expectations stay the same, red inside each column and a gap between columns, so both column kinds must produce identical coverage.